In the hex pane of the viewer, pressing Home or End does not jump to the start or end of the value. On a large value, the only way to reach either end is to scroll or type an offset. Home and End, with or without Ctrl, should go straight to the value's first and last bytes.

HexView is a QAbstractScrollArea that fetches pages lazily as the user scrolls, through scrollContentsBy and askForShownPages. It does not handle key presses itself, so Home and End fall through to the base class and do not move the view to the value's ends. The simplest fix is to override keyPressEvent. On Home it sets the vertical scroll bar to 0, and on End it sets it to the bar's maximum, and then it accepts the event. Every other key still goes to QAbstractScrollArea::keyPressEvent. Driving the scroll bar instead of some separate offset state means the existing scroll path asks for the right pages, just as it would for a drag. I probably don't need to check modifiers, because a Ctrl press reports the same key and so gets the same handling.

The viewer test should press the keys on hexView with QTest, so it needs the QTest include. After Home and a wait, topOffset should be 0 and the first shown row should be hexRow(0) of the first 16 bytes. After End, the last shown row should be the final 16 bytes at value.size() - 16. That pins down that the data was actually fetched, not just that the scroll bar moved.